When the test that compares a load over slow requests with a serial load fails, the mismatching folder records are hard to read in the failure output. Each record (path, title, app id, lock state) should show up as plain readable text, so a broken overlapped load can be diagnosed at a glance.

Today the test collects each folder member into a small Record struct with a defaulted operator== and compares two std::vector<Record> with EXPECT_EQ. That comparison works, but the struct has no printer. GoogleTest falls back to dumping raw bytes for such values, so a failure tells me nothing about which path or title differs. I could add a PrintTo or operator<< for Record. It is simpler to have Records return one string per member instead: the path, title, app id and lock state joined by spaces, in list order. Strings print and diff cleanly, and the test no longer needs a struct or a defaulted comparison.

Spaces inside a path or title could in principle make two different records join into the same string. I accept that here, because both loads come from the same fixture data and the strings only have to match each other. The callers change just their types. The serial result becomes a std::vector<std::string>, and the size check against 2 × (150 − 4 − 3) still counts one entry per member. What the test pins down stays the same: the slow load equals the serial load element by element, and the slow load ran on more than one thread.